In the preferences dialog, text can be clipped or overlap depending on the font. Radio options inside a group box can collide with the frame's title or border, and labels can be cut off. The dialogs should lay out cleanly with whatever font the system provides.

At present, addOptions puts each radio button at a fixed position inside its QGroupBox. That position is converted from twips and does not depend on the title's font. If the font makes the title taller, the topmost option can sit on the title or the border. My fix is to find the highest button, compare its y with optionsTop for the frame, and shift every button in the group down by the shortfall, never by a negative amount. Moving the whole group together keeps the spacing between options as designed, and frames that already have room stay exactly as they are. optionsTop and fitTexts probably come from TextRoom.h, so I still need to check what they compute.

The constructor also calls fitTexts() once load() has filled in the texts. That way widths are measured against the real strings, which matches what the about dialog does. A test should check that with a large font, each frame's first option lies at or below optionsTop. It should also check that with a small font nothing moves.